The road generator reports dialogs, simulations and ending the program, but it says nothing about what happens to the job's loading batch. Suppose a selected batch is given up because another folder's loading database is read, and the user then calculates. The runner cannot count this, so these roads go unchecked.

Today RoadGenerator::Done records the end-asked events, clears stepSaid_ and hands over to guide_.Done. Nothing looks at main.state().loadingDbState between steps. Each event I want is a transition, so I compare the state after this step with the state after the previous one, and I keep selectedBefore_ and sourceBefore_ as members. sourceBefore_ starts at 2, so the first step is not taken for a move away from a batch. In Done I note "batch-selection-given-up" when a batch was selected before and now LoadingSource is 1 with SelectedLoadingBatch 0. I note "batch-left-for-keyboard" when the source goes from 1 to 2. I note "given-up-batch-calculated" when the selection is given up and the step is the mnu_calculate menu command. The header has to declare the helper and list these words in the events() comment.

I call it before guide_.Done so the note reflects the step itself. The folders aim in the guide is what drives these roads, so its end condition, givenUpCalculated_, should line up with the event. A test should pin down that a folders road emits the given-up event before the calculation event. It should also pin down that a plain keyboard start, which stays at source 2, emits none of them.